The X11 input-method test, which types into line edits with xdotool, is unreliable. It asks Qt to activate the field's window, but under a window manager that often does not make the window the one the X server sends keystrokes to, so xdotool's keys go elsewhere and the entries never show the expected text. The test should put keyboard input into the target field every time, the way a real click would.

Today `focus` calls `field->activateWindow()`, then `setFocus(Qt::MouseFocusReason)`, and waits until Qt reports `hasFocus()` and `isActiveWindow()`. Qt's own idea of the active window is not the X input focus, though. The window manager can refuse or delay the activation, and xdotool types at whatever window the server has focused. So the wait can pass while the keys still go somewhere else. I want the window manager to do the activating, as it would for a click. Running xdotool `windowactivate --sync` on the window's `winId()` does that and waits until it has happened. After that, `setFocus` puts the right child in focus, and the existing Qt-side wait still holds.

This can only work on a window that has been mapped, because a window that is not yet mapped has nothing for the window manager to activate. So after `other.show()` the test should wait for `qWaitForWindowExposed` before calling focus. I also plan to stop hiding `other` afterward. It probably doesn't need to be hidden for the form fields to get focus, since each one now gets explicit activation. It is worth checking that the later focus calls on the form's edits still land correctly while `other` stays visible.